The test sources are formatted unevenly. Include lines are not kept in alphabetical order, so "platform/ControlNames.h" sits before "core/RegionTable.h". Wrapped arguments are sometimes aligned under the opening parenthesis or brace and sometimes not. A few statements, such as the work-finished handler set in the loaded-run tests, run past the usual line length.

Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the test files brought into the project's formatting style, with no change to what any test does, so that the formatter leaves them untouched from now on.

This test file mixes several layouts today. The include block lists "platform/ControlNames.h" ahead of "core/RegionTable.h", which is out of order. Multi-line calls align their continuation under the opening parenthesis, as in the two `EXPECT_EQ` checks on `OpenedWebPages()` and the long menu-item vector. The feed paths in the chooser cases sit one column past the opening brace. The `SetWorkFinishedHandler` call with its nested `Invoke` lambda runs past the line limit on a single line.

None of this is a bug. It happens because the files were formatted by hand, or under an older style, and never passed through the formatter. The other test sources I'm touching show the same pattern: unsorted system includes like `<set>` before `<functional>`, trailing comments with three spaces before them, one-line `for` and `if` bodies, and continuations aligned to a parenthesis.

I'll fix it by running the formatter over the whole file rather than patching the worst lines by hand. A partial fix would leave the file still failing a format check, and the next person to touch it would get the same noisy diff. The target style is what the formatter produces:
- includes sorted within each group;
- a fixed indent for continuation lines instead of alignment to the opening bracket;
- arguments broken onto a fresh line after the opening parenthesis when the whole call doesn't fit after the callee name.

For example, `EXPECT_EQ(` followed on the next line by both arguments, and `SetWorkFinishedHandler(` with the lambda on its own line.

The change has to stay purely about layout. Things to watch:
Reordering includes could expose a header that is not self-contained, one that only compiled because "platform/ControlNames.h" happened to come earlier. I need to confirm everything still builds after the sort.
- **Encoding.** The `GBK(...)` literals carry Chinese text. The formatter must not touch their bytes, and the file has to be saved in the same encoding so the menu captions still compare equal.
- **Parenthesised vector.** The parentheses around the vector argument in the store-page test must survive. Without them the commas inside the braced list would split the `EXPECT_EQ` macro arguments.
- **Initializer lists.** I'll check that no braced initializer gets rejoined in a way that changes which elements belong to which `Case`.

The companion files need the same pass so the whole test tree is consistent. That includes the HTTP batch tests, where the `targets` vector becomes one element per line and the `DevStoreProcess` fault arguments get rewrapped. It also includes the price-window tests, where `core/RegionTable.h` moves up beside `core/RateBook.h`. Finally, the dev-store client helper gets expanded braces and split one-line bodies. After this I'll probably want the format check in the build or CI so the drift doesn't return, but whether that hook exists yet still needs a look.

No new test is warranted, because behaviour does not change. The evidence will be that the existing suite passes unchanged. That covers the chooser cases still reaching their four feed paths, the About and View-store-page tests opening the same pages, and the menu still listing the same items in the same order. A second run of the formatter on the result should then report nothing to change.